When the demo starts, the chart window is meant to open just below the main strip window. Today it can open in the wrong place, overlapping the strip, because the strip's window frame may not be known yet at that moment. The chart should reliably appear below the strip's frame. The demo must still start when no window manager frames the strip at all.

In startDemo, once the chart is written, I resize mapA to 820×640 and then show it straight away. Placing it below the strip depends on where the strip's frame ends. The strip was probably shown only just before, so the window manager may not have framed it yet. Until it does, frameGeometry() equals geometry(), and the bottom comes out too high. My fix is to spin the event loop before mapA->show(), only when context.windows.mainDlg exists, until the strip's frameGeometry differs from its geometry. I sleep 10 ms between passes so it isn't a busy loop. Without a window manager the frame never appears, so I cap the wait at 500 ms instead of waiting on a signal that may never come. A WM with zero-width decorations also hits that cap, which is acceptable.

Running processEvents here means other queued events get delivered before mapA shows. That probably is harmless in the demo path, but it's worth a look. Separately, gatherPlace should read the client origin from the window system via mapToGlobal. Qt's stored geometry can miss the WM framing, which is what made windows creep at each start. A test should check that the chart's top lies at or below the strip frame's bottom. It should also check that the demo still starts when there is no window manager.